Several grid control tests put the grid into a state by writing straight into private fields. They mark an editor as open through m_Edit.m_EditOpen, or set the mouse column through m_Input.m_MouseCol. Such tests pass even when the real path to that state is broken, and they break whenever the internals are reorganised. They should reach the same states the way a user or host would: by opening and committing a real edit, and by moving the pointer over a column.

Two tests here fake their state today. RowNumbersDoNotChangeUnderAnOpenEditor sets inside.m_Edit.m_EditOpen to true, checks that ShowRowNumbers and ShowRowNumbersVary refuse to turn on, then clears the flag by hand. MouseColumnIsZeroWithoutColumnsAndMinusOneOffThem writes 1 into m_Input.m_MouseCol and expects MouseCol() to report column 2, the column shown at position 1. In both cases the public API is exercised only from the back end, so any wiring between an editor or the pointer and that state goes untested. For the editor case I add a column and an item, call ForceCellEdit(0, 0) and assert EditPending(), so the test fails loudly instead of passing vacuously if no editor opens. I then close the editor with UpdateCell(false) and assert that it succeeds before checking that row numbers can be switched on again.

The mouse case needs a real widget. I resize and show the grid and add a row, because the pointer only finds cells where rows exist. I take the middle of the column at position 1 with GetColumnExtent and a point just below RowTop(0), both relative to ClientOrigin(), and send a QTest::mouseMove there, which needs the QTest include. Going through the middle of the extent keeps the point clear of the border slack next to the column edges. The later FindColPosition checks stay unchanged. Other test files are moving away from private writes in the same way, for example by dragging thumbs, sending leave events and clicking instead of setting scroll or tip fields.